Random forest classifiers need to turn each tree's leaf into a class the same way a single decision tree does: the first class with the largest proportion. Today that rule is private to the decision tree code, so forests would have to duplicate it and could drift on ties.

Right now `first_largest` sits in an anonymous namespace and takes a `const std::vector<double>&`. It returns the index of the first maximum, because it uses a strict `>` comparison, so ties go to the lower class position. `DecisionTreeClassifier::predict` uses it to map each routed leaf's `value` through `classes`. The ensemble binding is starting to register random forests. Forest prediction probably needs the same per-tree leaf-to-class rule, and a second copy could disagree on ties. So I am moving the function out of the anonymous namespace as `leaf_class` and having it take `std::span<const double>`. That way callers holding a vector, or a slice of a flattened value buffer, can both use it without copying. The declaration also has to go in a header the forest code includes. I still need to check which header that is.

The body stays as it is. An empty span returns 0, as before, so callers must not pass an empty value. A test should pin the tie-breaking: for values like {0.4, 0.4, 0.2} the result is 0, and the largest value in the last position is picked. The tree's predictions should come out unchanged.